Grouping files by size before matching is slow on large scans: the ordering step spends much of its time looking sizes up in the file table. Candidate recall separately builds its own faster size ordering. I want one fast ordering both use, with files of equal size kept in table order, so matching results and class order do not change.

Today matchFast fills bySize with 0..n-1 and stable_sorts it with a comparator that reads files[a].fSize and files[b].fSize on every comparison. That indirection through the table is what makes it slow. recallCandidates already does better: it copies (fSize, index) pairs into a vector and sorts them directly. Sorting the pairs with std::sort on the whole pair breaks size ties by index, which gives the same order as the stable sort over ascending indices. So I can lift that approach into one free function, entriesBySize(files, n), outside the anonymous namespace and declared in the header, returning the first n indices by size. matchFast assigns its result straight to a vector<Index>, which probably only compiles if Index is std::size_t; I need to confirm that.

recallCandidates then reads sizes back through the table with a small sizeAt lambda. That costs an indirection, but only in a linear scan, not inside the sort. A test should pin down the order for equal sizes: within a size class, indices must ascend. It should also cover n smaller than files.size(), and n of zero.